The source index keeps a full copy of every listed file and of its root for each way the file's path can be split, so memory grows with files times split points. Each file should be held once while every existing lookup still returns the same results.

Right now `by_relative_path_` is a multimap from the relative path to an `Entry` holding the directory index, a copied root string, and a whole copy of the `ListedFile`. `for_each_source_split` produces several splits per path (below "force-app", below "force-app/main", and so on), so each file and its root text are copied once per split. All of that text is already in the file's own path. So I'll store each `ListedFile` once in a `files_` vector. Each entry then holds only the directory index, the file's index and the offset where the relative part starts. The relative path and the root become views into that stored path. The root is the prefix up to the separator before that offset.

I'm picking a sorted vector over a map of string_views. A stable sort keeps the entries of one path in the order they were listed, which matches how the multimap kept equal keys. `partition_point` takes the place of `equal_range` and `lower_bound`.

Things to check:
- `files_` has to be reserved or built before entries point into it. That's fine because entries store indices, not pointers.
- `copies_of` and `files_in` must change to build their root strings from these views.

Tests should pin down:
- the order of copies and files within a copy;
- exact matches against folder-prefix matches;
- a candidate that also prefixes longer names, such as "foo" versus "foobar".